The load benchmark's headline figure, the ratio of opening the four boxes plus fetchAll to a plain SQLite SELECT (goal at most 3), is a median of five wall-clock timings. On a shared or busy machine it swings from run to run, and the report gives no way to tell a real slowdown from a machine that was doing other work. Box opening now spreads decoding over several threads, so wall time also depends on how many cores are free. The report should show the total work done and how loaded the machine was, and use enough samples for a steadier figure.

Today the benchmark runs six rounds. Each round times plainSelect on the history file, then opens a fresh OpenStores and times open plus history.fetchAll. The first round is a warm-up, so five samples of each remain. The medians give the printed ratio, which is labelled "median of 5". Only wall-clock time from Clock::now() is recorded.

Wall time alone misleads in two ways. Any other load on the machine adds to both timings, and not necessarily by the same amount, so the ratio drifts. Box::open now reads rows and hands each full chunk to another thread for decoding while it reads the next one. Its wall time therefore depends on how many cores happen to be idle, while the plain SELECT is single-threaded. A load ratio that looks worse may just mean the worker threads were starved.

I keep the median ratio as the goal figure so that earlier reports stay comparable, and add three things next to it. The first is a best-of ratio, the minimum of each series, which is the figure least touched by interference. The second is CPU time summed over all threads, read from CLOCK_PROCESS_CPUTIME_ID before and after each timed section. A per-thread clock would miss the decode threads that std::async starts, but the process clock includes them. The third is the one-minute load average from getloadavg, printed with std::thread::hardware_concurrency(), so a reader can see how busy the machine was. I also go to eight rounds, which leaves seven measured samples, and change the "median of 5" labels to "median of 7". If the round count changes again, the labels have to change with it. I use std::thread for the core count, so the file needs <thread>. std::min_element needs <algorithm>, and I still need to check whether that header is already included here.

Some edge cases. getloadavg can fail, and it does not write the array when it does. I start the value at zero so the report prints 0 rather than garbage. hardware_concurrency may return 0 when the count is unknown, and printing it as-is is acceptable. The CPU figure counts every thread in the process, so any unrelated background thread would inflate both series. Nothing else in the benchmark appears to run during the timed sections, but that is worth keeping in mind. The one-minute load average is read after the loop, and it only roughly covers the measuring window. The load timing covers open and fetchAll but not close, and that stays the same as before.

The min_element calls depend on the vectors being non-empty. That holds as long as the round count is above one. The selectCpu and loadCpu vectors are filled in the same round > 0 branch as the wall-clock vectors, so all four always have the same length.

This is a benchmark rather than a test, so what I check is the output itself. It should print seven-sample medians with labels that match, and a best-of ratio that comes from the same series as the printed milliseconds. The CPU row for open+fetchAll should be larger than its wall time on a multi-core machine when decoding really runs in parallel. The row-count check keeps guarding that fetchAll never returns more entries than the plain SELECT read rows.